In the method statistics form, the list of methods and the list of elements have no width limit, so they can take up more horizontal space than their short names need. That leaves less room for the main content on the right. The lists should stay narrow, and the window should open wide enough to use comfortably.

TMethodStatForm builds a QHBoxLayout with the left column added at stretch 0 and the right column at stretch 1, then calls resize(1000, 520). Even with stretch 0, the left column can still grow past what it needs, because the QListWidgets for methods_ and elements_ have no maximum width. They probably follow their size hints or long item text and crowd out the right-hand side.

The fix is to cap each list with setMaximumWidth: 280 for methods_, whose names are probably longer, and 180 for elements_. Fixed widths would also stop the lists from shrinking on small screens, so a maximum is the better choice, and it avoids reworking the layout stretch factors. I also widen the initial size to 1180×520 so the right side is not cramped when the window opens. A test could check the maximum widths of the two lists and the initial width. Items longer than the cap will be clipped, which is acceptable for names.